The whole-program tests have grown heavy and hard to read. Several data tables carry columns that follow directly from another column or are the same in every row. Some rows build megabytes of random bytes or depend on file-size limits, long files, bare LF line ends or symlinks to FIFOs. I want these tests trimmed to a smaller set that still pins the main behaviour: settings-file loading and saving, settings-file faults, bad start-up font files, font save faults and the help button. Each table should be plain enough that its expectations can be read straight off the row.

The settings, start-up font and help tests each carry extra expectation columns. In settingsFileFaults the `kept` flag is true for every row except the 10 MB binary file and the "directory at close" case. The directory cases are checked with `isDir` before `kept` is ever consulted, so once the binary row goes, `kept` no longer decides anything. Likewise in startupFontFaults, `refused` is true only for the binary font and for the pointer file naming itself. Dropping those two rows leaves a table where `refused` is always false. I can then assert something sharper: `bench.status()` should equal an empty QString, not merely fail to start with "Character set file not loaded: ". I expect that holds for a directory, /dev/zero and a FIFO, and the test will confirm it.

The heavy rows are what go. Both binary cases use the `junk` helper, which fills 10 MB or 1 MB from a seeded QRandomGenerator. The "full disk" settings row needs FileSizeLimit and a 2000-character line. The 150-line and bare-LF rows exercise corner cases of the reader. The link-to-FIFO row in fontSaveFaults needs its own symlink setup and its own symlink check afterwards. With those rows gone, `junk` has no callers, so it goes too. The portscanner include also looks unused by what remains, though I still need to check that nothing else in the file relies on it. FileSizeLimit stays defined wherever it lives; I only stop using it here.

In startupFontFaults, removing the binary and "itself" rows leaves directory, device and fifo. The final else branch can then be the mkfifo case, and the `target = pointer` assignment disappears.

The help button test is the one I want to read better, not just shorter. Its `opened` count and `shownInside` flag both follow from the other two columns. The opener is called once exactly when a help file exists, so the count is `helpAt.isEmpty() ? 0 : 1`. One alert appears exactly when the file is missing. The window shows the protocol text itself only when the opener fails. So I drop those columns and derive the expectations inline. I also fold the visibility check and the text check into one comparison on "helpbrowser": its plainText when it exists and is visible, otherwise an empty string. That must equal "The protocol" exactly when `openerWorks` is false. The old check used "helpwindow" visibility; checking the browser directly probably says the same thing with one lookup fewer. It does rely on the browser staying hidden or absent when the opener works, and I need to confirm that holds. I rename `openedPaths` to `opened` now that the column of that name is gone, and add a short comment above the data function saying what each row proves.

The same tidying touches neighbouring tests. The terminal display loses its bare-LF row. The alert answers lose the close-box row, and the keypress then becomes the fallback branch. In the user-action scenarios, the long spelling guide moves from above the data function to a shorter note above the test that parses it.

What the reduced tests must still pin down is the following. A fresh start writes two blank lines. Read-only and hard-linked settings are read and saved. A directory, unreadable file or FIFO at the settings path raises exactly one alert and is left in place. Closing during the start-up scan raises none and keeps the old file. Bad start-up font paths never change the font, alert or set a status. Font saves into locked places or over a FIFO raise the expected alert numbers. Help opens, alerts when missing, or shows the text inside.